Key lookup in large sparse arrays is slower than it should be. Every probe of the key index reads the slot's entry to compare keys, and in a big array those entries lie far apart, so each cell that holds another key costs a cache miss. Growing the index and copying an array with an index both rehash every key. Lookups should skip cells that hold other keys without reading their entries. Growth and copies should not read keys again. Deleted markers should be counted so the index stays under half full. Behaviour must not change.

Today the index is a plain vector of int32_t slot numbers with open addressing. find_slot hashes the key, walks from its home cell and, for every non-negative cell, calls keys_equal on slots[s].key. When the key sits a few cells past its home, each of those comparisons touches an entry that may be far away in memory. append keeps the load under half by checking slots.size() * 2 + 2 against index.size() and, when that fails, calls rebuild_index, which hashes the key of every live slot again. The copy constructor also calls rebuild_index whenever the source is sparse and has an index or more than kIndexThreshold live slots, so copying a large sparse array rehashes everything.

My plan is to store the hash beside the slot number in each cell, as an IndexCell holding the slot and a uint32_t hash. hash_key will return the low 32 bits. That is enough because slot numbers are 32-bit and the index stays at most half full, so it never has more than 2^32 cells, and the low 32 bits still give a key's home in any index it can grow to. find_slot then compares c.hash == hash before it reads the entry, so a mismatch costs no access to slots. The other option would be to keep the index as it is and add a second hash array. That still leaves two arrays to read per probe, so putting the hash in the cell is simpler.

With the hash kept, growth can work from the cells alone. grow_index swaps out the old index, allocates index_cells_for(live) cells and reinserts each cell whose slot is non-negative through index_insert, without calling hash_key. rebuild_index is still needed where keys must be read, and it will share index_cells_for and index_insert. index_insert takes the first cell from home whose slot is negative. That reuses a deleted cell, which is fine because the key is known not to be present. It bumps index_used only when it fills an empty cell.

The load check changes as well. Right now it counts slots, which include dead ones. I will count cells in use, deleted ones too, in index_used, and grow when (index_used + 1) * 2 + 2 exceeds the size. Because grow_index sizes by live, a grow after many deletions may keep the same size and just clear out the deleted markers. I need to check that live already counts the appended slot at that point, so the new index really has room for it. For the copy, the slots are compacted to the live ones in order, so when the source has no dead slots (o.live == o.slots.size()) every slot number is unchanged and the index and index_used can be copied as they are. Otherwise it still rebuilds.

Other things must follow. kill compares the .slot of each cell. reset_keys should release the index memory by swapping with an empty Index instead of clear(), which keeps the capacity, and it must reset index_used. The header needs IndexCell, the Index type using SlotAllocator, index_used, and the new declarations. I should also check compact and become_sparse so that every path that rebuilds or drops the index leaves index_used consistent.

Tests should cover lookups after many appends past the threshold, with many deletes and reinserts mixed in so deleted cells are reused and grows happen with markers present. They should copy arrays with and without dead slots and check every key in the copy. They should use keys whose hashes share low bits, so probe chains are long. They should also run reset_keys and then make the array sparse again to show the index rebuilds cleanly.